The render command loads the whole audio file into memory before it paints the graph, even though it only needs the audio up to the `--at` point. Long recordings waste memory and time for a single picture. Rendering should stream just the needed leading part through the plug-in, and the existing render tests should keep passing unchanged in intent.

Today `runRenderCommand` reads the file into an `AudioData`. `leadingPart` then copies the first `seconds` of every channel, or all of it when the value is negative. `processWhilePainting` hands that buffer to `processAudio` and paints every `sampleRate / kRenderRepaintsPerSecond` frames. I am replacing this with a reader that feeds the plug-in block by block, with fixed 512-frame blocks and a null sink. It stops after the requested frame count. The plug-in is resumed before the run and suspended after it. The source has to cope with the file ending before `remaining` reaches zero, and `got` must be checked rather than assumed to equal `take`. The old negative-seconds meaning of "everything" still needs a look in the new frame computation.

The writing side moves with it. WAV writing now goes through the general audio file module, so this test file includes `audio_file.h` and calls `writeAudioFile` instead of `writeWav`. The tests themselves stay the same. One checks that spectra from real sound appear behind the curve at `--at 3`. The other checks that failures leave no PNG. Together they show that streaming only the leading part still paints a settled graph, and that error paths still clean up. Other callers of the old WAV header probably need the same switch.